The finishing steps (joining clips, appending a still, making a poster, probing lengths) give ffmpeg and ffprobe paths by name. Each tool opens its input again and again, so the file that was measured is not always the file that gets joined or encoded. A still whose name contains "%" needs special handling. A video with a cover picture can have the cover taken for its picture. I want every step to read exactly the files it opened and measured. Scratch and temporary outputs should land in the directories already open. Only the real picture stream should be used.

Today each finishing call builds "file:" plus the path for ffmpeg. The concat join writes a list into the temporary directory. That list names each clip by its quoted path, with the "'\''" escape for an apostrophe, plus a measured duration, and ffmpeg gets "-f concat -safe 0 -i file:<list> -c copy -an" and a scratch name beside the output. append_still passes the image by name. For a name containing "%" it adds "-f image2 -pattern_type none" so the name isn't read as a pattern. make_poster passes the video by name with no stream mapping. probe_duration and the dimension probe select "v:0" and reopen the path on every fallback query.

The cause is the same everywhere. Every tool run resolves the name again. If the path changes between probe and encode, the length written into the concat list, or the duration used for the still, belongs to a different file than the one consumed. The directories suffer the same thing: the scratch output and the temporary files go to paths resolved at write time. I'll open each input once, keep it held, and hand the tools "/dev/fd/N". For outputs and temporaries I'll hold the directory open and use "/dev/fd/N/<name>". That way every reading and writing refers to the object we already have. Checking the file's identity before and after each run would still leave a window, and it would add failure paths. Passing the descriptor closes the gap without any of that.

That choice settles several details. The image is now read from a descriptor path, so a "%" in the user's name never reaches image2 and the pattern options can go. Content detection handles both cases. The concat list's "file" lines become "/dev/fd/" paths, so quote escaping of user names stops mattering there. The list itself sits in the held temp directory, still with the "tevo-reelcut-concat-list-" prefix and ".txt" extension. For streams, "v" matches attached pictures, so the probes and filter graph move to "V:0". The poster gets "-map 0:V:0" so a cover isn't used as the first frame. The concat gets "-map 0:0" and "-copyts" so only the picture is copied, on the timeline the list's durations give.

Edge cases follow from opening first. A missing input now fails when it is opened, before ffprobe runs, so the probe-failure test has to feed a real but invalid file and expect ffprobe's "Invalid data found". Tests that used fake paths like "/v/clip.webm" have to create the file, since opening comes first. An error message should still name the user's path, not the descriptor. The packet-failure text in probe_duration keeps naming the real path. The scratch file's name still starts with "<stem>.partial-" and ends in ".webm", and it must still be renamed onto the output and leave no scratch files behind.

Other tests need the same adjustment. The shared helper that checks the scratch output must accept "/dev/fd/" and compare only the filename stem. The speedup filter expectations change to "[0:V:0]". The strace parser has to join a relative name to the directory descriptor before it in "*at" calls, so renames through the held directory still show full paths. The speedup tests probably want an input held open too. Whatever held-file type the source uses should serve for that.

The tests should pin down these points. Each command line carries "/dev/fd/" inputs, and the concat and still commands "/dev/fd/" outputs, with the new "-copyts", "-map 0:0" and "-map 0:V:0". The concat list holds two distinct descriptor lines, each followed by "duration 1.000000". The still command has no image2 options for either name. Every probe fallback reads the same descriptor path. No leftovers remain.